Loading a grid file misbehaves when a line is very long. The program stops responding while it reads the line, and the time grows much faster than the line's length. A UTF-8 character that falls on the boundary between two read chunks comes out garbled. The program also stays unresponsive while it reads the header and width lines that come before the cells. A corrupt header that declares an enormous column or row count in a tiny file is accepted, and the grid then spends large amounts of memory and time on it. Loads should stay responsive, decode correctly, and refuse such headers as corrupt.

TFileLineReader::ReadLine searches FText for CR or LF starting at FPos. When no usable line end is found, it calls Fill to decode another piece and searches again from FPos. A line that spans many pieces is therefore rescanned from its start after every piece, which makes reading it quadratic. The whole time, no messages are pumped, because the load only pumps between cell lines. There is a second problem in Fill. When a piece has no CR or LF to cut at, it decodes everything it read, so a multibyte UTF-8 character split at the piece boundary is decoded as two broken halves.

For the rescanning, I'll remember in FSearched how far the text is already known to hold no line end, and resume the search from the larger of FPos and FSearched. Fill erases the consumed prefix, so it must shift FSearched down by FPos, clamped at zero. There is one subtle case: a CR that is the last character of the text. The reader cannot yet tell whether an LF follows it. In that case FSearched has to stop at the CR itself, not at the end of the text, so the next search sees the CR again along with whatever follows it. I prefer this to capping line length, because a cap would refuse files that are legitimate, only unusual.

For the split character, the fallback when no line end is found becomes "all of it minus the trailing bytes of an incomplete UTF-8 sequence". A small helper walks back up to three bytes, skips continuation bytes, reads the lead byte's length, and trims the bytes if the sequence is incomplete. Those bytes probably stay pending for the next piece, since Fill already keeps undecoded bytes. Where the cut applies, and what it means for ANSI input, still needs a look around that branch.

To keep the program responsive, the reader gets an OnPiece callback that ReadLine calls after each Fill. The pump logic moves into one lambda in LoadFromFileStream that checks whether the grid was destroyed, pumps if due, and throws EAbort if the grid is gone. The FileLoadState, FFileLoad and the Release guard now have to be set up before the first ReadLine, not just before the cell loop, because pumping can now happen during the header and width lines, and a grid freed there must not be touched. TMessagePump::Due gains an everyCall flag. Counting to kPumpLines suits cheap cell lines, but a piece is expensive, so reading the clock on each piece costs little. The width-line loop before sizing also calls the pump.

For corrupt headers, MaxFileColCount and MaxFileRowCount only bound what the grid can hold. A tiny file can still declare counts near those limits, and the grid keeps per-line state, so that alone is costly. I'll also require each count to be at most 2^20 plus the stream's size in bytes. That allowance keeps sparse logs with cells far out loadable while tying large counts to file length. A negative size is treated as zero.

Tests should cover these cases. A UTF-8 line longer than a piece, with a multibyte character straddling the boundary, decodes intact, and OnPiece fires during it. A CRLF split across pieces yields one line end, not an extra empty line. A header whose count exceeds 2^20 plus the file size raises the FileCorrupt error, while one at the limit loads. A grid destroyed during pumping in the header phase ends the load with EAbort without touching the grid.